When the first-run wizard is told not to start the program with Windows, it has to remove the program's entry from the machine-wide autostart list. Without administrator rights that list can be read but not changed. A refused write is already reported and keeps the wizard where it is. A refused removal should be handled the same way. The operator should get an error that names the entry. The wizard should stay on its current sheet so that Next can try again. Removing an entry that does not exist should never count as a failure, whatever the rights.

The wizard already handles one refusal well. When the settings file is read-only, Next reports an error, the wizard stays on its sheet, and a later Next completes the step. Removing the autostart value from HKEY_LOCAL_MACHINE's Run key has no such coverage. If that deletion is refused, I am not sure the code reports it at all. It may be swallowed and the wizard may move on, leaving the program starting with Windows against the operator's choice. I want a refused deletion to count as a failure like a refused write: it raises an error, the step stays put, and the existing error path shows the message.

The edge case that matters is an entry that is not there. Deleting an absent value usually reports "not found", and that must not become an error. Without write rights, though, opening the key for changes may already be denied. So RemoveAutoStart probably has to check whether the value exists using read access before it asks for write access. Otherwise removing nothing would fail for a non-administrator. I will check how RemoveAutoStart opens the key now and what its second argument means before I settle this.

For the test I need a helper that denies value changes on the Run key only while a scope is open, and restores the rights when the scope ends. That lets the retry succeed in the same test. The test seeds an old autostart value, unchecks the start box, and clicks Next inside the denied scope. It then pins down five things: exactly one error whose text contains "Corvina2", wizard step 1 with page index 1 still active, and the value still present. Inside the same scope, removing an absent name must not throw. Once the scope ends, Next should reach step 2, the value should be gone, and no second error should appear. I will use gmock's HasSubstr for the message check, and I will put the registry include back in alphabetical order.